If someone asks to close the ledger while an undo is deleting records, the request is lost. Undo either keeps going or returns, and the window neither refreshes nor exits. What should happen is that the undo stops after the record it is deleting and keeps the rest. The list, page ranges, report and totals should then show what was actually removed, and the exit the user asked for should go ahead. While in this area, the entry panel's open state and the purpose of the administrator check should come from the session and the caller, not from widget visibility or a side field.

Today undoClicked calls undoNewest and refreshes through ledgerChanged only when the result is Deleted. In undoEntry, the loop over a step's records returns early only on Ended or Unchanged. So if deleteRecord reports that an exit has been asked for mid-run, the loop carries on. I am making undoEntry return that result after the current record, leaving the rest of the step in place. That change alone is not enough, though. Back in undoClicked, that result matches neither branch, so records already deleted stay on screen and the exit is dropped. I want undoClicked to treat ExitWaits like Deleted for the refresh, then follow up with the exit.

One option is to call exitRequested directly from undoClicked. I prefer a small exitAfterDeletion hook that calls exitRequested. It names the intent at the call site and gives one place to hang anything a deferred exit later needs. I still call ledgerChanged first so that, if the user cancels the exit prompt, the window already matches the session. exitRequested returns a bool that the button handler ignores, and I ignore it here too. If the exit is refused, the app simply stays open with an accurate ledger.

The same pass tidies a few nearby things the callers depend on. showLocked asked entry_.isOpen(), which read Picture2's visibility. Visibility is a poor source of truth because hidden parents or timing can make it lie. EntryPanel now keeps session_.view.EntryOpen in step in open and close, so showLocked reads that and isOpen goes away. askForAdministrator and askForCatalogueEditing each cleared or set session_.dialog.Mode before calling ShowAdminCheck. That meant the dialog relied on a field someone had to remember to reset. I pass a DialogPurpose to showAdminCheck instead. The list and totals calls move to showPage and showTotals to match the renamed methods. Every QObject::connect with a lambda gets the sender as its context object, so the lambda is dropped along with the widget. In the entry panel, the product chooser now carries the slot as item data. confirm then reads the slot rather than matching display text.

I still need to check that other callers of undoNewest or undoEntry handle the new result. The same goes for any other users of dialog.Mode and of the old method names.

A test should undo a step of several records and trigger an exit request during the first deletion. It should check that only that record is gone and the others remain, that the totals and list reflect one deletion, and that the exit prompt follows. Cancelling the exit prompt should leave the app running with the refreshed ledger. Separately, showLocked should close the entry panel based on EntryOpen even when the panel widget is not visible. Both admin-check paths should show the right purpose.